When a layer is pitched up an octave or more at the high quality setting, the band-limited reader widens its kernel with the step. Every read then costs many more taps than an unpitched read, so heavily pitched-up layers are much more expensive on the audio thread than the rest. The goal is to keep the same band-limiting quality for pitched-up reads while making them roughly as cheap as reads near step 1. Any extra preparation work should happen when data are handed in, never on the audio thread.

Today LayerVoice::submitBuffers takes a left/right pair and also builds twice-oversampled copies (pendingOversampledLeft/Right). These are swapped in with the pair through handIn, and a band-limited read at a step of at most 1 goes through the short kernel over them. Above step 1 the source is null, so the reader reads the raw channels with a kernel widened to the step, and its length grows with the pitch. The fix is to precompute the data band-limited to a half, a quarter and an eighth of their band, at that fraction of their rate (BandLimitedReader::octaveDown). A read at step s then takes copy k from octaveFor and reads it at roughly s / 2^k, so the widening is only the step's excess over that octave.

In this header I need a fixed-size Octaves type (std::array of BandLimitedReader::octaves Samples) and pending and live copies per channel. These must travel with the pair exactly as the oversampled ones do, so an old copy never meets new data. A fixed array keeps the swap allocation-free. Generating the copies on the fly on the audio thread is not an option, because it allocates and costs as much as the wide read it is meant to replace. The copies are empty whenever the oversampled ones are (data too long). The source selector must then fall back to the raw channels; that case needs a look. The submitBuffers comment also needs to state the higher hand-in cost, about 15 ms per second of data.

Tests should pin down several things. A read from an octave copy must match the direct widened read within tolerance. octaveFor must switch near the 0.99 × 2^(k+1) thresholds. Reads just inside either end of the data must be right (octavePad). Empty copies must fall back correctly for over-long data.